There is no combo librarian ("Combo Bank Manager") window yet. Only the program librarian window exists, so combo banks and the combo library cannot be managed on screen. The combo window should use the same window machinery as the program one, with its own layout: its own tile positions, no bank selector, and a move-to-category button and four bank buttons placed above the visible area. Both windows also need to react to typed keys, show notices, handle the tiles' notify event, let the logic move and query controls, set the background colour and take focus.

The window is a template over a librarian kind, but only the program kind is ever built. `tiles()` keeps the tile positions in a function-local static array, so every window would get the program window's places. Bank buttons go into a vector in creation order, and `ButB(index)` reads it by position. The single instance comes from `programInstance()`, and `P_BANK::window()` holds the make-if-missing-then-show code inline. Nothing forwards key presses, nothing paints on the content area, and the NotifyT label has no setter.

The combo window differs mostly in data, so I want a `comboLayout()` and a `layout()` specialisation for `ComboLibrarian`, not a separate window class. The tile places become two constexpr arrays of 24 points, and `tiles()` takes the array to use. The combo window has no bank selector, only bank buttons 4 to 7, parked at negative y. A vector filled by push_back would then put button 4 at position 0, so `ButB(0)` would return the wrong widget. I'll key `bankButtons_` by index in a map, so `ButB` returns null for a button the window lacks. The program layout also gains the hidden `but_ARROW_LibtoCatx` and bank buttons 4 to 7. I insert them at set offsets so creation order, and with it child order, matches the combo window. The shared logic probably expects these controls in both windows.

The move-to-category control is a plain push button, so the layout gets a new PushButton type. It needs `QPushButton` in the header and creation code that calls `but_ARROW_LibtoCatx_Action` inside `atBoundary`, with no focus, like the other buttons. Instead of copying `programInstance()` and the show logic, I'll make `instance<Window>()` and `showInstance<Window>()` templates. `P_BANK` and a new `C_BANK` then become one-line wrappers, and a control that throws during construction still leaves nothing stored, as before. I'll also add the explicit instantiation of `LibrarianWindow<ComboLibrarian>`.

For the behaviour both windows share, I'll add these. A `keyPressEvent` passes the typed text as Latin-1 to `Event_KeyDown` and accepts the event. `setNotice` fills NotifyT. `place` and `moveControl` let the logic read a control's geometry and move it into view, showing it as well. `setBackground` sets the content palette's Window colour, and `focusWindow` focuses the content. For keys to reach the window, the content widget needs `Qt::StrongFocus`. The tile handlers gain `Notify`, which forwards the tile index and text to `CatBox_Notify`.

The legend is painted text over the bank selector. I'll add a `painted` hook to `Content` that runs inside `atBoundary`. `paintLegend` draws only when `Kind::kLegend` is set, positioning the text from `ButB(0)`. If that button is missing it returns early, so a null selector cannot crash the painter. The font size, colour and text come from `Logic`.

Tests should build a `ComboLibrarianWindow` and check the title and minimum size. They should also check the geometry of the grids, the hidden arrow button, bank buttons 4 and 7, NotifyT, tiles 0, 19 and 23, CatText and Stat. `ButB(0)` must be null, and the content's widget children must come in layout order. Beyond that, the tests should cover tile events reaching the logic and a close that hides the window. Through `C_BANK::existing()`, they should show that a window is made only on demand.